Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and some constructors have their initializer lists squeezed onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. Bring the files back into line with the configured style without changing any behaviour.

In this test file a few statements are wider than the formatter's column limit. These are the QCOMPARE on the scheduler request identifier against BackgroundTaskManager::liveActivityCleanupIdentifier, the QCOMPARE on the first notification category identifier "LIVE_ACTIVITY_CATEGORY", and the SQL string that creates the TEMP trigger on TagEntity. The other files have the same problem, and some of them also have unsorted includes and single-line constructor initializers. Rather than hand-tune each spot, I'll run the project's formatter over the affected files so that the result is exactly what the formatter will produce from now on. Otherwise the next person to format these files will see churn again.

The only part that needs care is the SQL literal. Clang-format splits it into two adjacent string literals, and the compiler concatenates those, so the trigger text passed to execute stays byte-for-byte identical, including the "END" that now starts the second piece. The QCOMPARE calls only gain a line break between their arguments, so the comparisons are unchanged. No logic, names or expected values change anywhere. I don't need a new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes. That second run is the real check.